If a FIFO sits where a data file such as settings.dat is expected, loading it hangs the game indefinitely while it waits for a writer. The read should fail right away and report no data, just as it does for a missing file or a folder.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that isn't a regular file. The S_ISREG check is right, but it comes too late. With a named pipe, open() itself blocks until some process opens the other end for writing, so we never reach the check. Swapping open-then-fstat for a stat on the path first would still leave a window where the path could be replaced between the check and the open. Adding O_NONBLOCK to the open is simpler. For a FIFO opened read-only, the open returns immediately, and fstat then rejects it as non-regular. For regular files the flag has no effect on reads, so the rest of the function can stay as it is. I'll leave a short comment explaining why the flag is there.

The test should create a FIFO with mkfifo under a plausible data-file name inside a TempFolder and expect ReadWholeFile to return no value. If the code regresses, that test hangs rather than fails. The hang itself still makes the regression obvious.